The kSetEnd step, which finishes a set-word, is slower than it should be on its common path: the store to a global or local slot. Today it copies the whole closing record and carries the code for its rarer paths inline. It should do no more than the store needs. Set-words are hot in compiled loops, so this cost shows up everywhere. Behaviour must stay the same.

Right now step_set_end calls pop_record() and copies the whole Closing record: name, slot and end. It then reads the value through the slot. The fast case is a global slot, or a local slot when context_.locals exists, with a value that is not unset and tracing off. That case needs only slot. The name and end matter only for the assign/go_on fallback; the quiet-field store on kLookup uses pc->cell and the value. Because step_set_end is always_inline, all of that fallback code is inlined at every dispatch site as well, and the unused copy of the record goes with it. My plan is to decrement record_top by hand, read only record->slot, and mark the fast branch [[likely]]. Everything else moves into a noinline set_end_general(pc, record, value), declared in the Machine class next to the other steps.

There is one edge to get right. The record has already been popped, so its memory sits above record_top. set_end_general has to read name, slot and end into locals first, before store_quiet_field or assign runs, because either of them could push records and overwrite that memory. I'll say so in a comment. I'm passing value as an argument rather than reading it again through the slot. That keeps it exactly the value the fast check saw.

Tests should cover all three routes: a global or local set, a kLookup quiet-field store, and the general assign path, including an unset value and a run with tracing on. Each should check that the value is stored and that execution continues at the right pc.